The hiscore Xtra already handles local scores, clearing and data encryption, but the movie has no way to talk to the online hiscore server. Calls to request the category list, request a score list, submit a score, poll a request's status, get the category count and get a category name fall through the handler and do nothing. Lingo authors need these calls so a game can show online categories, fetch tables and submit the player's best score. Polling should report success, pending or error, give an error message when it fails, and say whether the score qualified.

Right now RunHiscoreHandler dispatches the clear-scores, encrypt and decrypt calls, and anything else hits the default branch and returns false. So the server-facing method indices kTwRequestCategoryInformation, kTwRequestScores, kTwSubmitScore, kTwGetServerRequestStatus, kTwGetCategoryCount and kTwGetCategoryName are never handled. The manager side is getting the matching pieces: RequestCategoryInformation, RequestScores, SubmitScore, GetRequestStatus and GetCategoryName, plus an HttpFormRequest member that carries the transfer. This file only has to connect each Lingo call to those.

I follow the pattern the encrypt and decrypt handlers already use. The trivial calls go inline in the switch. The ones that build a result or read several arguments get small helpers in the anonymous namespace. Every call guards on mHiscores being null, because the manager may not exist, and it must not crash. Count then returns 0, name returns an empty string, and status reports an error. SubmitScore's bool result is dropped here. The header says a false return means the player has no unsubmitted score in this mode and nothing else happens, so the movie is not told that; if authors need that, I can wire it up later.

For the status I return a property list rather than a bare code, because the movie needs three things at once. It gets a status symbol (eSuccess, ePending or eError), an errorMessage, and a qualified flag as 0 or 1. GetRequestStatus's contract says the caller presets qualified to false and the buffer to empty, so I initialise both and use a 1024-byte buffer whose size goes to the manager, which trims the text. I only pass the text on as errorMessage when the status is Error. A stale or partial string must not show up on success. With no manager, the status stays Error and the message is the empty preset buffer. The remember argument arrives as an integer and becomes a bool by comparing it to zero.

Tests should cover each of these calls with no manager: count 0, empty name, and a status list of eError with empty text and qualified 0. They should also check that a pending request polls as ePending with an empty message. A failed request should surface its text under errorMessage. The category name should come back empty for an index out of range, but that bound check probably lives in GetCategoryName and still needs a look.